The plug-in's batch export of the "ordens de compra por previsão de entrega" report writes only a PDF. Hosts that run it without a window also want the report's data as a spreadsheet, an Excel workbook or a CSV file, so they can work with the rows rather than only print the pages. They need one exported entry point that takes the kind of file wanted. It must report a count of what it wrote and fail with a message, never a dialog, on an unknown kind or a missing path. The existing PDF export must keep working.

Today the module header declares the PDF entry point, ExPdf_RelOrdensCompraPrevisaoEntrega. It takes a RelatorioPdfPedido, a path, a page count, and a message buffer that is filled in UTF-8, cut to fit and always terminated. It never throws and never shows a dialog. A host that wants the data in a spreadsheet has no way to ask for it.

I am adding one entry point, ExArquivo_RelOrdensCompraPrevisaoEntrega, which takes a kind argument as a plain int32 whose values an enum names (0 PDF, 1 XLSX, 2 CSV). I chose this over one export per format because the request, the checks and the message handling are the same for every format. The old PDF function can then just forward with the PDF kind. The kind stays a plain int32 in the signature so that a host can pass any value. The plug-in checks it and answers an unknown kind, such as 3, with a message that starts "Tipo de arquivo desconhecido". In that case no file may be written.

The count has a different meaning per format: pages for the PDF, rows of data for XLSX and CSV (orders in the synthetic format, items in the analytic one). The header comment has to say so and promise that the file appears whole or not at all. Beyond the header, the plug-in needs exportaArquivo, Exports.cpp has to export the new name, and the test host's loader needs an exportFile wrapper. The batch host can then write the PDF, XLSX and CSV outputs in turn.

A test through dlopen should check, for each kind:
- the count;
- the leading bytes of the file: "%PDF-" for the PDF, a zip header for the XLSX, a BOM and header text for the CSV;
- an empty message.

It should also check that the unknown kind fails without leaving a file, and that no dialog or report window appears.